Scoring a candidate cell's priority is a hot path in move ordering. Today, for each of the four directions, it computes two pair indices from the players' masks and adds two lookups into the priority table. That is more work than needed per cell. I want one lookup per direction, keyed by that direction's two masks as stored side by side, giving exactly the same priorities as now.

Right now cell_priority starts from 1 if near1 is set and 0 otherwise. Then, for each direction, it reads line_mask[d][0] and [1], builds pair_index(m0, m1) and pair_index(m1, m0), and adds both PriorityTable entries. BothLineTypesTable already shows a pattern where the two masks are read as one 16-bit index with player 0's mask in the low byte. I'm doing the same for priorities. A new derived table, PairPriorityTable, holds the sum of the two PriorityTable entries at index m0 | m1 << 8. build_tables fills it, and it has to come after PriorityTable is copied from PrioritySource, because it depends on it. I'll update the header comment about derivation order to say so. I'm storing the entries as uint8_t to keep the table small. That only works if every sum fits, so I'll assert that each one lies between 0 and UINT8_MAX while filling the table. If some later edit to the priority rules pushes a sum out of range, the assert catches it in debug builds instead of letting the value wrap silently.

On the caller's side, cell_priority can memcpy line_mask into four uint16_t values and index the new table directly. That relies on little-endian layout, which a static_assert will guard. The pattern_tables header also needs a declaration for the new table. For testing, I'll loop over every m0 and m1 and check that PairPriorityTable[m0 | m1 << 8] equals the sum of the two per-player entries. In the same loop I can check that each byte of BothLineTypesTable agrees with LineTypeTable.